The path conversion in toOsPath builds its leading root from a choice between two string literals, in three places. I want that prefix built directly as a string of zero or one '/', matching how other string building in the project is being tidied. Behaviour for absolute, relative and empty paths must stay exactly as it is.

Right now toOsPath decides whether the path is absolute by checking for a leading '\\' or '/'. It then picks between "/" and "" three times: to seed the joined path, as the result when nothing was joined, and to reset the buffer before the part-by-part walk. Each time it picks a const char* and turns it into a std::string. I'd rather say what is meant: a string that is either empty or holds one '/'. The count-and-character constructor does that. For the reset I can use out.assign with the same arguments, which also keeps the existing buffer. This matches the change in IniDocument::set, where the section header is now appended piece by piece and no longer built by concatenating literals.

Nothing about the output should move. The joining loop, the exists(out) check and the walk that keeps the remaining parts as spelled are all unchanged. Tests should pin these results: "/" and "\\" both give "/". An empty string gives "". A relative name gives no leading slash. An absolute multi-part path that does not exist still comes back with a single leading '/' and no doubled separators.